Several sources and tests in the installer payload code no longer match what the project's formatter produces. Signatures, long conditions and call arguments are wrapped early. Comment columns have drifted. One include sits out of order. The test tables and inline lambdas are packed by hand. As a result, anyone who runs the formatter gets a flood of unrelated whitespace edits, and real changes get buried in that noise during review. These files should be brought to the formatter's current output so that reformatting them changes nothing. Behaviour, test cases and expected results must stay exactly as they are.

This is layout work only, and the payload-layout test file is a clear example. The `Read` helper on `SAMPLE` is spread over four lines although it fits on one. Some entries in the malformed-payload table are written as lambdas with two statements run together on one line, and those lines run past the width the rest of the file keeps to. The `FileNamesHaveNoDirectoryPart` rows are aligned by hand in uneven columns. The `CheckFileTable` call wraps its arguments at a different point than the formatter would choose. The other files have the same kind of drift: early-wrapped signatures such as `ReadDirectoryTable`, `WritePayload` and `GVERINFO::QueryValue`, misaligned trailing comments, a `default:` label laid out differently from its neighbours, `} else` split across lines, and `<condition_variable>` sorted after `<map>`.

The line width is probably about 120 columns, judging by how long the rejoined lines get. The fix is to run the formatter over each affected file and take its output unchanged. I considered hand-editing only the worst lines instead, but the next formatter run would undo that. Changing the configuration to match the current hand layout is also a poor choice, because most of the project already follows the formatter. The goal is a state where the formatter reports nothing to change.

In the test file the formatter does three things. It puts `Read` on a single line. It moves each multi-statement lambda onto its own line, with one statement per line inside braces. It breaks the label onto a separate line when the entry would otherwise be too wide. The lambda bodies keep the same statements in the same order. For example, the "second record cut off" case still sets the count to 3 and then erases the same byte range. The "file table offset huge" case still writes the same two values to the same offsets, in the same order. The expected error codes stay with their entries.

The name table needs the most care. Realigning the rows moves entries between lines, so I have to confirm that the set and order of rows is unchanged. There should still be thirty rows, starting with "setup.exe" and ending with "\x7f". Every name must keep its own pair of booleans. A name with an escape, such as the quote, the backslash or "\x01", must come through byte for byte. A slip here would silently change what the tests check.

Nothing outside formatting needs to change. The include reorder is alphabetical and should not affect the build, since standard headers do not depend on their order. The rewrapped conditions in `WritePayload`, `IsWindowsDeviceName` and the folder-creation code keep their operators and parentheses. I still need to look over each rewrapped boolean expression to be sure its grouping did not move.

No new test is needed, because behaviour must not change. The existing payload-layout, path and table tests should pass without any edits to their expectations. That is itself the check that no case was lost or altered in the reflow. Beyond that, running the formatter again over these files should produce no output.